The progress a poll reports for a task can fall back. It happens in three cases. First, when another task's slow engine run finishes while this task's engine is still running, the expected engine time changes and this task's share drops. Second, when the service's clock steps back between two polls. Third, when a poll reads a task as running just before the runner lets go of it: that poll then finds no progress at all. A user watching a progress bar should never see it go backwards or vanish. An ended task's last progress should stay available for a while and then be dropped.

Today `progress` looks up the entry and returns `reached` when no engine is running. While an engine runs, it returns `engineShare(nowMs - engineStartMs, m_expectedEngineMs)`. That shared expected time moves whenever any task's engine finishes. With two workers, a slow run of b that finishes while a is in its engine raises the expectation, and a's share shrinks mid-run. A clock that steps back shrinks the elapsed time in the same way. Separately, `ended` removes the entry outright, so a client that saw the task running and polls just afterwards gets nothing.

I'll store `expectedEngineMs` in the entry when the engine starts, so one task's share is computed against a fixed expectation. Fixing the expectation alone doesn't cover the clock stepping back, so I'll also keep `told`, the most a poll was told, and return the maximum of that and the current value. This makes `progress` non-const, since it writes through the lock; the header declaration has to match.

For the end, `ended` takes `nowMs`, clears `engineStartMs` and stamps `endedMs` instead of erasing the entry. The runner has to pass `m_context.nowMs()`. Something must drop these entries later. I'll prune entries ended more than `kEndedKeptMs` ago inside `claimed`, under the lock. That keeps cleanup on a path that already writes, instead of adding a timer. The catch is that an ended task lingers until the next claim, which is harmless. `ended` on an unknown task just returns.

Tests should pin down three things. First, a's progress at 1800 ms is not below its value at 1700 ms even after b finishes at 20000 ms. Second, a poll at an earlier time returns exactly the previous value. Third, an ended task still reads `kEngineDone` right after it ends, and reads nothing once a claim happens two minutes later.